The paragraph-shaping code has a local helper named ToUtf8 that converts UTF-16 text into a UTF-8 buffer with a per-unit byte-offset map. The generic name probably clashes with, or is easily confused with, a general string conversion. The helper needs a distinct name with no change in shaping behaviour.

ToUtf8 takes a std::u16string_view and returns a Utf8Text, not a plain string. The result holds the bytes, a byteOfUnit table sized to the input length plus one, and a chars count. ShapeParagraph passes u.bytes to pango_get_log_attrs and sizes the attrs vector from u.chars. Because the name is so generic, a ToUtf8 with the same parameter type may become visible in this file, probably a shared utility returning std::string. That would be a conflict, since C++ cannot overload on return type alone. Even if nothing collides, readers could mistake this helper for a plain conversion.

I could hide the helper in an anonymous namespace. That would not help if the other declaration comes from an included header into the same scope. Renaming it to ToUtf8Text, after the struct it returns, is the smallest fix and describes the result. I need to search the file for any other callers besides ShapeParagraph. Behaviour does not change, so what matters is that the build succeeds and existing shaping tests still pass.